When a synchronous wave plays, the program waits for the whole wave to finish. A user's sound set can hold a long wave, for example a farewell sound played as the main window closes. That holds up the game, and on exit it holds up the exit itself. A termination request that arrives during the wave also has to wait until the sound ends. A synchronous sound should hold the caller for a few seconds at most and let a long wave keep playing in the background. It should stop holding the caller at once when the program is asked to end, so that exiting is never delayed by a sound.

Today PlayWave handles a wave without SND_ASYNC, outside fast mode, by polling Mix_Playing on kWaveChannel every 5 ms. It stops when the wave ends or when a deadline passes, and the deadline is the wave's length from WaveLengthMs plus 100 ms. Nothing limits that length. With a 60-second user wave the caller blocks for a minute. The loop also never checks whether the program is shutting down, so a termination signal caught mid-wave cannot take effect until the sound is done.

I will move the wait into its own helper, WaitForWave, and give it two extra exits. The first is a fixed cap of 3000 ms on the deadline, taken as the minimum of the wave length plus 100 and the cap. The game's own waves are far shorter than that, so they still play out fully. The second is a check of TerminationRequested from platform/Termination.h on every poll. I will only stop waiting, not call Mix_HaltChannel. A long wave keeps playing while the game continues, and the end-of-program path probably stops it itself. Fast mode keeps returning at once as it does now.

The header comment on PlayWave has to describe the new bound and the early return on termination. A test should show that a long farewell wave on exit, and a termination signal during a synchronous wave, both end the program well before the wave's length. It should also check that the player's name, the card-deck tab, the window places and the pad log are still saved.